The command table lists `render` twice, once for the demo/fountain form and once for the model-file form, with both entries using the same handler. So help output shows two separate `render` commands with separate descriptions, which reads as if there were two commands. I want one `render` entry whose usage covers both forms and whose description says it draws either the demo/fountain or a model offscreen to PNG.

In Commands() there are two entries named "render", and both point at RunRender. The first gives the demo options ending in "[--scene demo|fountain]". The second gives "FILE [--frame F|first|last | --frames N ...]" and the skin/vue options. Anything that walks this table to print help probably shows the command twice. Any lookup by name would only ever find the first entry. Since one handler already serves both forms, the table should have one entry. I merge the usage strings: the demo options, then a line starting with "|" for the FILE form, with the continuation lines indented to match. The description also becomes one sentence covering both modes. I keep every option that either entry listed so nothing disappears from help.

The other usage text, the Usage() function that returns 2, also needs to mention the FILE form and point to `orix help`, so the two places agree. The help printer's handling of embedded newlines and indentation still needs a look. A test should check that "render" appears exactly once in Commands() and that its usage string contains both "--scene" and "--turntable".